In closedMeshFault, the comment above the edge-use count is two separate comment blocks. The second half starts a fresh comment partway through the thought, so it reads as disjointed. Merge it into one flowing comment that says the same thing, so the face walk's two jobs are easy to follow. Behaviour stays the same.

In closedMeshFault, after open edges are rejected, one walk over mesh.faces does two jobs. It counts how many faces use each edge in the uses vector, because an edge record keeps only two faces even where more meet. It also sets misoriented when the two faces of an edge run along it in the same direction rather than opposite ones. The comment says all this, but it breaks after "count the uses." and starts a new line with "The same walk over the faces". That makes the second point look like a separate remark when it describes the same loop.

I only reflow the text. The sentence about orientation follows straight after the counting sentence, and "over the faces" goes because the walk is already clear from context. The note that the orientation fault is reported last stays, since it explains why misoriented is a flag and is not returned early. No code changes, so there is nothing new to test. Existing tests for closedMeshFault should still pass unchanged.